When a save or autosave fails, the failure toast stays on screen after a later save succeeds. The user then sees a message that contradicts what actually happened. A successful save should take down a lingering save-failure toast. It should leave alone any other message that has since replaced it.

Today the UI only has `afficherToast`, which sets the message on the one shared toast or creates it. Nothing ever takes a toast away by what it says. So after `savePrompt.echec` or `autoSave.echec`, a successful `writeTo` or `registerInLibrary` leaves the failure text in place. I could dismiss the toast outright on success. But the toast is shared, and a newer message like `export.success` may have replaced the failure text. Blindly dismissing it would swallow that message.

So `ModalOpenProjectUi` needs to remember the key of the text currently shown, recorded in `afficherToast`. I'll add `retirerToast(key)` to the UI interface; it dismisses the toast only while it still shows that key. The model calls it for both failure keys after a successful write. Every fake UI implementing the interface must gain the method. The widget test should pin the replaced-message case: withdrawing the stale key leaves the toast up, and withdrawing the current key removes it after settling. The model tests should check that the fake's shown key clears after recovery.